Item 55, the frontier settlement (תושב ספר) row on the credits page, shows the qualifying income from N039 and N083 in its "תשלום" (amount paid) column, on screen and when printed. That figure is the computation's, not a payment, so the column should stay empty. The row should appear only when a tier allows an amount. When the Negev credit wins and nothing is allowed, the row should be hidden.

Right now layoutZikuim and CZikuim::PrintScreen pass the values straight into layoutCredits and PrintCredits. The percent-row entry for item 55 therefore fills its payment column from N039/N083. Those amounts probably also decide whether the row shows at all. So a spouse with qualifying income but nothing allowed still gets a row. I can't drop N039/N083 from the values, because the computation reads them and the page has to keep its figure. I also don't want to special-case the generic credit layout for one row. The smallest fix is a helper in this file that copies the values with N039 and N083 zeroed, and both the screen layout and the print path read from that copy. Visibility then depends on HUTAR_039 and ZIKUY_039 and the second tier, which is what "shown only when allowed" means.

The test should check several things. The row sits at the first percentage position, and the N039 and N083 cells are empty. HUTAR_039 and ZIKUY_039 are still formatted as before. With nothing allowed in either tier, lblDet(17) and N039 are not shown. A print test should also confirm that the page object keeps N039 unchanged.